In the new-account wizard, typing a number that is already taken shows "Belegt durch: " followed by that account's name. Some accounts have very long names (account 10 of SKR 03 has about 130 characters), and the status line then widens the whole dialog. The wizard should keep its size while the user types. A long status text should be shortened to fit, with the full text still available on hover.

Today numberOrNameChanged runs checkNewAccountNumber on the number field and puts check.text straight into the LB_Status label. A QLabel's size hint is its full text width, so a long account name pushes the layout wider and the dialog grows. The fix is to stop the label from driving the width. I'll give it a horizontal Ignored size policy and a minimum width of 1, so it simply takes whatever width the window offers. Then I'll set its text to an elided version of the message, cut with ElideRight. I considered word wrap instead, but that would make the dialog grow in height, so eliding on one line is better.

The full message goes into the tooltip. That keeps it readable, and it also gives me a stored copy to elide again. The label's width changes when the dialog is resized, so I'll override resizeEvent to re-elide from the tooltip after the base class has handled the resize. numberState_ might not exist yet when the first resize arrives, so I need a null check there. Before the first layout the label's width can be tiny, so I elide to at least 200 pixels. Colour and the next_ enable state stay as they are.

The test should type "10", process events, and check two things. The wizard size must not change, and the status tooltip must begin with "Belegt durch: Entgeltlich".